Today the coder gives every frame the fixed quality of its type: one value for I frames, one for P and one for B. A rate control pass cannot set the quality per frame, so bitrate cannot be steered across a movie. Frame-by-frame quality should be settable from the coder's public interface.

The group coder takes each frame's quality from settings_: quality_i in CodeIFrame, and quality_b or quality_p in CodeInterFrame depending on whether the frame is bidirectional. The settings are going to gain a frame_quality callback that receives the display frame number and the kind. A FrameQuality helper will use it when it is set, clamp the result, and otherwise fall back to the per-type values. What this header lacks is a way for callers to install that callback. I'm adding a SetFrameQualities setter next to SetPreset that moves the std::function into settings_. Like the other settings it takes effect at the next Open. Passing an empty function goes back to the type qualities. That needs <functional> here.

I'm using a plain callback, not a precomputed table, because the plan may be driven by frame kind as well as index. The callback is invoked from whatever thread codes the frame, so callers must keep it pure once coding starts. A test should check three things: a plan's values reach I, P and B frames; out-of-range answers are clamped; and clearing the plan restores the fixed qualities.